The Wine smoke test for the Win32 launcher covers only one case: started in a folder without main.ini, it shows its window, reports the failed open in its error box, and exits on its own. Nothing checks the main job under real Windows process and filesystem behaviour. With main.ini pointing at an SQLite package database, the launcher should extract the product (including a Chinese file name), write the package zip next to it, start the product and exit. Please add a smoke test for that path so regressions in extraction, Unicode file naming or process start are caught.

Today the smoke test has a single case. It copies update.exe into a temporary folder and starts it with CreateProcessW, using that folder as the working directory. It then polls EnumWindows through Collect to find the main window and the error box, checks the client rectangle, bounds, style and box text, and waits for the process to end. That proves the launcher can fail cleanly. It says nothing about the useful path, where main.ini names a database, the launcher reads the package blob from t_sys_soft, unpacks the product and starts it.

I want a second test for that path that runs under the same conditions. The process-start code is currently written out inline in the first test, and the second test needs it too. I'll move it into a small Start helper that takes the exe and the folder and returns the process handle, with an optional out-parameter for the pid, because only the first test needs the pid for its window search. Start returns nullptr when CreateProcessW fails, so each test can ASSERT_TRUE on the handle. The thread handle is closed inside Start, and the tests close the process handle. The first test keeps its behaviour: its polling loop now waits on the returned handle, and its cleanup closes only that handle.

The product needs to be a real executable with an effect the test can observe. Probably the build supplies a demo_product.exe next to the test binary that writes product-started.txt in its working directory; that build wiring still needs checking. A ReadAll helper reads its bytes. I build a stored zip containing one entry with the Chinese name and mode 0100755, using the ZipWriter test support. Then I create the database with the sqlite3 C API: a t_sys_soft table with a column named "系统", and the package inserted as a blob. I'm writing the database directly with sqlite3 instead of going through the launcher's own code, so that the test's fixture does not depend on the code under test. main.ini follows the connection-string layout the launcher expects, with Provider=SQLite and Data Source set to the database path, and uses CRLF line endings.

On the edge cases, the product name is non-ASCII, which is the whole point under Wine. I keep it once as a UTF-8 std::string for the zip entry name and once as a u8 path for the filesystem checks, so a narrow-codepage conversion anywhere in the launcher would show up as a missing or wrongly named file. The launcher may exit before the product has written its marker, so after the launcher ends I poll for the marker for up to kPatienceMs in kPollMs steps rather than checking once. TerminateProcess after the wait is only a safety net in case the launcher hangs.

The test checks four things. The launcher ends within the patience window. The marker file appears, which proves the product really ran. The extracted file's bytes equal the original demo product. The package written next to it as Tarnwick物流信息管理系统.zip equals the blob stored in the database. The last check fixes the name the package file gets, the product name with a .zip extension, and requires it to be kept byte for byte.

Outside this file, the test target probably needs to link sqlite3 and the ZipWriter support code and to depend on demo_product.exe being built into the same folder. The file's header comment should describe both scenarios.